The snooker scoring screen's custom-drawn widgets, the balls, labels and panels, mean nothing to screen readers or UI automation. A ball can only be pressed with the mouse, and the labels have no spoken names. The balls and labels should be named and readable, and an automation client should be able to press a ball the same way a mouse click does. This matters so the screen can be used without a mouse or sight, and so it can be driven by automated tests.

Today Shape only reacts to real mouse events. Both mousePressEvent and mouseDoubleClickEvent call a private press(QMouseEvent*). It ignores the event when nothing is connected to mouseDown and otherwise goes on to handle the press. Nothing outside the widget can trigger a press, and nothing can tell a live ball from scenery. I want an accessibility layer to call in, so I'm adding a public press() with no arguments. The mouse path is renamed to mousePress so it doesn't clash with it. The "does anyone listen" test becomes isPressable.

I'm also adding takesPresses, which requires the shape to be visible and enabled as well as pressable. Otherwise automation could press a hidden ball or a ball on a disabled window, which a mouse could never do. The mouse path should use the same check so both stay consistent. That means a click on a hidden or disabled pressable shape is now ignored rather than handled.

Each widget constructor calls accessibility::install(), and the screen sets accessible names such as "Red ball" and "Reds left". How install() behaves when called many times still needs a look; probably it is a one-time registration. Tests should check that press() emits mouseDown exactly when takesPresses is true. They should also check that unconnected shapes and hidden shapes ignore both programmatic and mouse presses.